Deblocking assumes each plane is one contiguous buffer of w-wide rows, plus a separate reference copy. The frame walk wants to keep only a small window of rows alive and cycle them through the cache. The corner smoothing must work on a plane given as addressable rows, with unchanged results.

Today smooth_corner takes a raw pointer, a width and (y, x), and Corner addresses a sample as the corner pointer plus r times w plus c. That only works when row y+r sits exactly r·w samples after row y, which a ring of rows breaks. corner_row takes the same pointer and width. I'll have corner_row take a PlaneRows, which carries the width and a row accessor, and drop smooth_corner from the header so it becomes internal. Inside, I'll gather the row pointers for y−4 … y+3 once per corner row into a small array. Corner then indexes that array by r plus kCornerRowsAbove and the column by x+c. That way the row lookup happens once per row, not once per sample.

corner_pass still gets a flat pointer and simply wraps it as {plane, w}. The bounds checks in corner_row_fits and the column loop stay the same, but the column loop now reads w from the plane. I still need to look at every other caller of corner_row, probably the frame pipeline, which now hands it a ring. Tests should show that a flat plane and a ring-backed plane give bit-identical output. They should also check that corners next to partial blocks at the last rows and columns are still skipped.